The curve graph in the preferences pane is stuck at a fixed size. It stays that size when the window grows, so the extra space goes unused, and it never shrinks to fit a small window. The outermost tick labels, such as the top y label, the last x label and wide y labels at small vertical scales, get clipped at the edge of the graph. The zoom readouts show a bare number next to two buttons with no caption saying what it measures. The curve check boxes always read "Curve n", even when that favourite has a title in its table. The graph should follow the window, keep every label whole, caption the readouts, and show the favourites' titles.

CurveCanvas today holds a const VL260CurveView pointer and has a Fixed size policy. Its sizeHint is the view's own viewWidth and viewHeight, or the default origin plus plot size when there is no view. paintGraph fills and draws exactly that sizeHint rectangle with the view anchored at the widget's corner. Because of this, the widget can never be larger or smaller than the view, and any label the view draws outside its own bounds is cut off at the widget edge.

My plan is to let the canvas own the layout relationship. The size policy becomes Expanding. The canvas keeps fixed margins: kLeftMargin, kTopMargin and kRightMargin. There is no bottom margin, because the x labels sit inside the origin offset. On every resize, and whenever a view is attached, a fitView step calls setViewSize on the view with the widget size minus those margins. For that, the pointer can no longer be const, so setCurveView takes a mutable view. I pick this over scaling the painter, because scaling would stretch the fonts and line widths. Resizing the view keeps the text crisp and lets the plot gain real resolution. sizeHint becomes the default plot plus the margins. A new minimumSizeHint uses kGraphMinPlotWidth and kGraphMinPlotHeight, so the layout cannot squeeze the plot below something the view can draw. Painting translates by viewOffset, which is exported so hit-testing and screenshot code can map widget points into view space. That code probably needs to be updated to apply the offset. With no view, the canvas frames the rectangle that fits the current widget size instead of the constant one.

Edge cases: fitView has to tolerate a null view. resizeEvent may arrive before any view is set. setCurveView must refit right away, because no resize may follow it. I should check that setViewSize clamps to the minimum plot size, in case the layout ever hands over less than minimumSizeHint.

On the panel side, CurvePanelTexts gets short captions for the zoom readouts, and the pane must fill them in. setCurveTitles takes one title per row, and an empty title falls back to the stored "Curve %1" text in curveText_. Tests should check three things. Resizing the canvas changes the view size by exactly the margins. The minimum size hint matches the minimum plot plus margins. An empty title keeps the "Curve n" text.